Server keys in the query engine are bare 64-bit integers. The master's key, the key of each sent request, the queues of listed and remembered servers, and the list of listed servers taken this round all use plain std::uint64_t, so nothing stops a key from being mixed up with a count, a time or some other number. Keys should have their own type throughout the engine and in the code that reads what it hands back. That lets the compiler catch a wrong value passed as a key. Behaviour should not change.

Today the engine keeps server keys as raw numbers. A MasterState has a std::optional<std::uint64_t> key for an IPv4 master. SentRequest holds a std::uint64_t key that defaults to 0. The firsts and remembered queues are untyped KeyQueue objects sized 1024. DueRequests::listedTaken is a std::vector<std::uint64_t>. Any uint64 can go into these slots, and a count of datagrams such as MasterState::datagrams has the same type as a key, so a mix-up would compile without complaint.

I mean to use a ServerKey type from query/server_key.h and put it everywhere a key is held here. KeyQueue needs to know its element type, so the engine declares KeyQueue<ServerKey> for both firsts and remembered. That probably means KeyQueue becomes a template; its header and its other users still need a look. The simpler fix would be a typedef of uint64_t, but an alias gives no checking, and the checking is the whole point.

There are some edge cases. SentRequest's key used to be zero-initialised, and now it takes ServerKey's default. I need to confirm that this default is still a zero or empty key, so that nothing relies on a different value. The optional key on MasterState keeps its meaning, since it is absent for masters that have no IPv4 key. I also realigned the comments on the member declarations whose types changed length.

Other code has to follow. sendDueRequests loops over due.listedTaken, so it must take const ServerKey& and pass that to endpointOfServerKey. That function, and whatever builds keys from endpoints, has to accept and return ServerKey. The code that fills the queues from the cache file and from master lists also needs checking. For tests, I would pin down that a key turned into an endpoint and back gives the same address text. I would also check that the queues still hand keys out in the order they came. Finally, the listed servers taken should still update the known lastSeen times exactly as before.